Deleting a label that holds many segments, and taking an undo snapshot with all segments in the user's own timeline, are slower than they should be. Much of the cost is per-segment bookkeeping: every segment a label holds is also tracked one by one so that its destruction reaches the timeline's node index and the label's map. I want this to get cheaper without changing behaviour. A destroyed segment must still leave the timeline's index before anyone hears about it, and segmentsChanged must still be emitted. Snapshot cost should also be measurable in the benchmark tool.

Today Label::addSegment calls m_timeline->registerNode(segment). That inserts the segment into the timeline's node index and connects its destroyed() to Timeline::onObjectDestroyed. The label also keeps m_segmentKeys, a ChildKeys reverse map from segment to key. The reason is that when onSegmentDestroyed(QObject *) runs, the segment is half destroyed and cannot be read, so its key has to be looked up by address. The result is two destroyed() connections and two reverse-lookup entries per segment. The timeline comment says the registerNode connection alone costs about as much as everything else. deleteAllSegments also copies m_segments.values() before deleting anything.

My fix is to learn about the destruction earlier, while the id can still be read. The destructor ~BaseNode will call a new virtual, childDestroyed, on its container. The Segment part is gone by then, but the id and the address are still valid. In its override, Label finds the map entry, tells the timeline to forget that key only if the stored pointer matches, erases the entry, removes the segment from m_openSegments, clears the time indexes, and calls contentChanged. This all happens inside the destructor, before QObject emits destroyed(). The index has therefore dropped the segment before Label::onSegmentDestroyed emits segmentsChanged, which is the only thing that slot still does. On the timeline side, indexSegment only inserts, with no connection, and it does not overwrite an existing id. The key reserve in reserveNodes goes away because that reverse map no longer exists. Timeline makes Label a friend so only labels can use these two calls. I considered keeping ChildKeys and just dropping the timeline connection. But the reverse map exists only because the segment can't be read, and the early hook removes that constraint.

Finding the entry has to handle a few cases. The key is the id the segment had when it was added, and that id may have changed since. entryOf therefore checks the first entry, then looks up the current id, and falls back to a linear scan that compares the pointer. The first-entry check exists for deleteAllSegments. That function will now repeatedly delete m_segments.first(), with no copy, and each deletion removes the first entry. The loop is bounded by the starting size as well as by isEmpty, so a deletion that somehow fails to remove its entry cannot make it spin forever. The timeline may be destroyed before its labels, so m_index is a QPointer<Timeline> and is checked before every use. If no entry is found, childDestroyed returns early.

Outside this file, BaseNode gains the destructor and a default no-op childDestroyed. Deleting a label now produces a burst of segmentsChanged signals. The timeline widget will route those signals, and labelDetailsChanged, through an updateWhole that asks for one repaint until the next paint and skips hidden widgets. The benchmark tool gets a snapshot action that times the second check timeout after an edit.

Tests should check the following. After a label's segments are deleted, the timeline index no longer resolves their ids. A segment re-id'd after being added is still removed from both the map and the index. An index entry whose id belongs to a different node survives. Destroying the timeline before the label does not crash. segmentsChanged still fires, and anything listening to it finds the index already clean. deleteAllSegments empties the label completely.